Edits that config editors make to a device's module configuration cannot be undone as one step today. The only undoable operation covers reading the modules' configurations from several devices. Editor edits should also be undoable and restore exactly what the document held before. Quick successive edits of the same cell should collapse into one undo step, and edits that end where they started should leave no undo entry.

Today HLDevicesConfigOpSetConfigs is built only through addDevice, which takes the device's current configuration as "before" and a new JSON object as "after". apply then loads the after state into the document and revert loads the before state. That suits a read of the modules' configurations. An editor is different: it has already changed the document by the time it records anything. So the op needs a way to take explicit before/after pairs per instance text, and to know that its first apply must not reload anything. Later applies, on redo, still have to load the after state. I'll add an addChange entry point, have addDevice route through it, and add a flag that the first apply consumes and then clears. I'm reusing this one op for both reads and editor edits rather than writing a separate editor op, because the before/after-per-device model is the same.

For merging, the op reports a merge key and counts as mergeable only when the key is non-empty. It merges with a previous op only if that op is the same type, the base class also allows the merge, and both ops cover the same instance texts in the same order. The merge takes over the earlier op's before states. isValid returns false when every before equals its after, so a round trip leaves nothing on the stack. That last part still depends on the undo stack honouring isValid, which needs a look. Tests should pin down four things. The first apply does not reload the document. Redo after undo restores the after state. Merged edits undo to the original state. An edit that ends where it started is dropped.